When the lists import writes books or readers into the register, it opens its own database connection with only a busy timeout. The rest of the program does more when it connects. It keeps the rollback journal beside the file, and it syncs each commit fully to disk. The import's writes should get the same settings, so that a crash or a file another program switched to a write-ahead log leaves the register just as it is after the program's own writes.

Right now writeBooks and writeReaders each make the same three calls. They call data::requireDatabaseFile for ReadWrite, construct a Database in ReadWrite mode, and call setBusyTimeout(busyMs) before BEGIN IMMEDIATE. Nothing here pins the journal mode or the synchronous level. So a register that another tool left in WAL mode stays in WAL mode during the import. Commits are probably synced only at SQLite's default level. Patching both call sites again would keep them drifting apart. Instead I'll put the opening in one shared function in listimport, next to the other shared import rules. It checks the file, opens the connection, sets the busy timeout, calls keepRollbackJournal, and runs "PRAGMA synchronous = FULL".

The header only needs a forward declaration of data::sqlite::Database. That is why the function returns a std::unique_ptr, and both writers bind a reference to it. The rest of their transaction code stays untouched. I should still check whether the other connections in the program set exactly these things. If any of them sets more, that belongs here too. A test should open a register that has been switched to WAL and run either import's write on it. Afterwards it should confirm that journal_mode is no longer wal and that the write's transaction still commits.